When a page that is currently shown is taken off its pager but not freed, the switch to the next page is reported as coming from no page, and the page is only hidden during removal. Handlers should instead see an ordinary page change, offered from the shown page's index to the next one, with the old page hidden by then.

Right now RemovePage takes the page out of the list first. If it was the active page, no page is active until a later step picks the next selectable one from the old index, wrapping. Handlers are offered that change as coming from no page. This ordering exists so handlers never see the page among the pages, above all a page that is being freed. A page that lives on does not need that protection, though. So I'll have RemovePage, right after hiding the tab shortcut hint, call SelectNextPage(true) when both the pager and the page are alive and the page is the active one. Selection then goes through the normal path while the page is still listed.

The page then leaves the list, and the active index shifts without being announced. The freed-page path stays as it is. The later hand-over must not run for a live page, or when a handler has already chosen a page (FActivePageIndex >= 0). Handlers in SelectNextPage can free the pager or the page, so the index has to be read after that call, using the existing alive guards. If no next page can be chosen, the page probably just ends up hidden with nothing active, and I still need to check that. A test should cover three pages with the first one active, then SetPager(nullptr) on it. The logged calls should be {0,1} then {-2,1}, the second page should become active at index 0, and the first page should be hidden.